The "not downloaded" mark ignores the program editor. If the user changes a program in the open editor but has not kept it in the project yet, the mark stays off, even though the next download would send different content. The mark should reflect what the editor shows.

RefreshNotDownloadedMark does nothing if NotDownloaded is already set, UnitContent is empty or the link is busy. Otherwise it compares ProjectUnitContent(state) with p.UnitContent. Its programs come only from p.ProgramTexts, so text typed into the Program window but not yet kept is never counted. The obvious fix is to call the editor's writeBack first, as PrepareForDownload does for setup windows. But a write-back may ask the user or set flags, and a mere look must do neither. So when ControllerFamily is negative and the Program window is registered, I read editor->shownText() and swap it into ProgramTexts at CurrentProgramIndex. I build the content, then swap the project text back. Nothing persists, and p becomes non-const only for this.

The slot check has to be careful. A negative CurrentProgramIndex, cast to size_t, fails the `slot < size()` test, so that case falls back to the plain path. An emptied box should count as a deleted program, which fits the report printer's rule. A test should type into the editor without keeping it, refresh, and expect the mark with no prompt shown. The project's stored text should be unchanged afterwards.